When analyze opens a PBN file written by another program, and that file has a trick table the solver disagrees with, the file is corrected and rewritten in place if the program can hold everything in it. For files from scoring programs that carry tags this program does not write back, such as players' names, rewriting in place would lose data. Those files should stay byte-for-byte untouched, and the solver's tricks should be kept in a companion file beside them. A later analyze should use that companion and have no disagreement left to report.

Today the foreign-table test strips the DoubleDummyTricks lines from table_vs_ddt.pbn, writes the result as other.pbn, and runs analyze on it. It expects the user to be told that board 2's table gives North one notrump trick too many, and it expects no such message for board 1. Because that file holds nothing the set cannot keep, analyze writes it back in place with the solver's tricks, and reading `file` again shows board 2's North entry one lower. The test never covers a foreign file carrying tags we drop on output. For those files an in-place rewrite would silently throw away the other program's data.

The fix I want is that analyze leaves any such file alone and saves its answer to a companion, other.tarrow.pbn, next to it. The second analyze of other.pbn then picks up the companion, and the "the file's table" warning stays quiet. I keep the companion approach and drop the alternative of rewriting in place with the unknown tags carried through. Carrying them through would mean the set has to hold arbitrary tags. It would also still risk changing another program's file in small ways: line endings, order, formatting.

To make the test exercise this, I insert `[North "Bob"]` with CRLF before each `[Dealer ` tag, stepping the search position forward by 30 after each insert so the same tag is not found again. The test then reads the companion instead of `file` and checks that board 2's North tricks are one fewer than in the file as given. It also checks that `Bytes(file)` still equals the text written, which pins down that the original is untouched. The analyze code itself has to decide when a file cannot be written back, write the companion, and prefer the companion on later reads. Those paths still need a look elsewhere.